The trace drawing helpers (clearing a band, writing a line of text, writing an underlined title) exist twice: once for a plain QImage and once for the strip bitmap that the trace window actually draws into. Only the scheme picture test still uses the QImage versions, so the test checks a path the program never takes, and the duplicate code has to be kept alive for it. The test should exercise the strip-bitmap drawing with the same expectations, so the QImage overloads can go and only the real drawing path remains.

Right now traceBandsAndTexts builds a 141×350 QImage with NewBitmap, fills it white, and calls ClearTraceBand, DrawTraceText and DrawTraceTitle on it. It then counts pixels straight from that image with CountColour and InkColumns. Those calls resolve to the QImage& overloads. The app's own drawing goes through the StripBitmap& overloads, where ClearTraceBand calls trace.Fill, and WriteTrace has a QImage form that writes into one strip with y measured from that strip's top. I am deleting the QImage overloads, so the test has to switch to the strip form or it stops compiling. Keeping the QImage overloads only for the test would mean testing code nobody runs.

I set the trace up with StripBitmap::Create, giving it the same 141×350 size, a strip height of 70, the same 1 that NewBitmap took, and a white fill. That matches the old starting state. The expectations put band 3 at rows 140 to 210, so with strips 70 high each band probably lines up with exactly one strip. The text drawn at y 150 and the title underline between rows 160 and 168 then land inside a single strip, and the strip splitting is exercised without a line straddling two strips. A case that crosses a strip boundary is worth its own test later. It is not what this test is about.

The pixel helpers take a QImage, so I read the result back through trace.ToImage(). I take a fresh snapshot after each drawing step, because a copy made earlier probably does not see later drawing. The assertions keep their exact numbers. The band is fully back-coloured (141 × 70 pixels) and the rows above and below it are untouched. The text ink starts at column 2 and none appears above y 150. The title is underlined.